The spectrum dialog's tests for leaving while the meter is silent exist twice, once for a sweep and once for Ask Measurement, in two long, nearly identical loops. The measurement case checks less than the sweep case: it never clicks Printer Setup, never confirms that Printer Setup stayed closed, never checks that the awaited line matches the last line on the wire, and never checks that no run is still going. Both scenarios should be held to the same promises through one shared description, so the next silent-meter case is cheap to add and cannot quietly check less.

Today `ExpectLeavingASilentMeterEndsTheTool` and `ExpectLeavingASilentMeasurementEndsTheTool` each loop over `cvtest::kLeaves` and repeat the same steps: build a fresh dialog, clear the traffic, set the sim's `failPrefix` and `failAtLine`, queue clicks in an `AtWaitNotice`, press a button, run until hidden, then assert. The sweep version checks more. It compares the awaited line with `this->sim->Lines().back()`, counts `printerSetups`, and checks `this->dlg->Sweep().running`. The measurement version checks none of these. It compares the whole notice text to one fixed string and writes the expected log entry by hand.

The real problem is that the two cases have drifted apart. A person who clicks Printer Setup while Ask Measurement waits on a silent meter should get what they get during a sweep: no setup dialog, no box, and the tool closed at once. The measurement test never tries this. I want one routine that holds both cases, so each promise is checked for each case.

What differs between the cases is small, so I'll put it in a `LeaveCase` struct. It holds the button to press, whether a sweep runs first (`afterSweep`), the silent prefix and the line number where the meter goes quiet, the clicks to make while the notice is shown, the expected second line of the notice, and the log lines that come before the "Given up…" entries. `ExpectLeavingEndsTheTool` takes a `LeaveCase`, and the two existing methods become one-line callers. I considered giving the routine a callback for the case-specific checks. A plain data struct is easier to read and leaves nowhere for a case to skip a check. The lambda passed to `UpdateFaults` now has to capture by reference to read `c`.

I have to be careful with the notice text. Before, the measurement test compared the whole text to "Waiting for the meter to take *ME0" plus its second line. The shared check only confirms that the first line starts with the prefix and ends with the sim's last line, and that the second line is exactly `c.secondLine`. For the measurement that last line should probably be "*ME0". The expected log now reads "Given up when the tool was closed: " followed by the awaited line, instead of a hard-coded string. I'll keep "Close or Esc gives it up." as the measurement's second line, because Stop has nothing to stop there. `ExpectNothingAfter` takes a `size_t`, so `atLine` needs a cast. The failure message for `wait.shown` becomes neutral ("the dialog never said what it waits for") because it now serves both cases.

There are edge cases in the shared path. With `afterSweep` set, `SweepOnce` runs before `ClearTraffic`, which matches the old measurement order, so the sweep's lines cannot confuse `ExpectNothingAfter`. The measurement case now also clicks Printer Setup during the wait and must see `printerSetups` stay at 0. It also now asserts that `Sweep().running` is false after the measurement, which it did not assert before. If the dialog does let Printer Setup through during a measurement wait, this test will now fail, and that is the point.

Other code may need to change. `printerSetups`, `Button`, and `ExpectLog` must take what the shared routine passes, and `ExpectLog` must accept a `QStringList` built by concatenation. That still needs a look. Whatever calls these two methods keeps the same names. The test should pin down, for every way of leaving, that the dialog closes well before a quarter of `SilentWait`, that no box appears, that nothing follows the silent line on the wire, that the log blames the person leaving rather than the meter, that Printer Setup never opened, and that no run goes on.